The callers that look up a cached toolkit context (the call wrapper and certificate loading) each open their own shared lock on the context cache before the lookup. That repeated locking should sit in one place, so callers can no longer forget it or hold it too long.

Today `CallWithContext` and `TMProDLL::LoadCertificate` both declare an empty `CashNodeRef`, open a block, take `ReadGuard` on `ContextCacheLock()`, call `LookupNode_locked`, and let the guard go at the block's end. The lock only has to cover the lookup itself. In `CallWithContext` the node must still be declared after `ToolkitGuard`, so that a last share is dropped while the toolkit lock is held. I want a `LookupNode` next to `LookupNode_locked`, declared in the header as taking the lock shared itself, and the caller holds none. The callers then bind the node in a single declaration. That declaration still comes after the toolkit guard, and I keep the ordering comment.

In `CallWithContext` the node is reassigned from `OpenCachedNode`, so it stays non-const. In `LoadCertificate` it can be const. Behaviour does not change: the same shared lock covers the same lookup. Tests should still show the following. An expired node or a node with a zero context yields null, and `CallWithContext` then calls `OpenCachedNode` while `LoadCertificate` returns 0. A call made while the cache lock is not held does not deadlock.